Every TLS connection our downloader opens runs a full handshake, even when it reconnects to a server it just talked to. That costs round trips and CPU for every range request. We want a reconnect to the same server, reached the same way, to resume the earlier session where the server allows it. We also want callers to be able to tell whether a resume happened. When strict certificate checking is asked for, the certificate should be verified against the server name.

Today OpenSSLSession::handshake takes the socket, the SNI serverName and a timeout. It remembers nothing between connections, so each connect starts cold. For a resume the handshake has to offer a session kept from an earlier connection, and it has to file the sessions the server hands out. The server name alone is not enough to key those sessions. Behind an HTTP proxy the address we connect to and the URL's host differ, so I add a peer parameter: a text naming the server and the route to it. The handler builds it. Sessions are also matched on the connection options, so one made under different settings is never offered. A small private offerCachedSession does the lookup before the handshake, and resumed() reports the outcome.

TLS 1.3 tickets arrive after the handshake and are single-use, so the cache has to treat them differently from 1.2 sessions. A server that refuses to resume simply gets a full handshake, with no error. The handler and its header comment change to match, and it exposes SessionResumed. Strict verification adds EIdOSSLCertificateError to the exceptions handshake can throw. Tests should check several things: a second connection to the same peer resumes, a different peer or different options do not, a non-resuming server still connects, and a bad certificate under strict mode throws.